A blocking download() started from a worker thread cannot be ended promptly by abort(). abort() only queues the reply's cancellation to the network manager's thread, and the waiting caller is woken through that same thread, so if the manager's thread is busy and runs no events, the worker stays stuck. abort() on a blocking download should make the waiting call return at once with an empty result (error 0, status 0), leave the downloader idle, and deliver no progress to the caller after that. This applies to both the single and the multi-part downloader. Refusals should also report Busy or Refused reliably.

Today SingleDownloader::download wraps downloadAsync. It creates a local QEventLoop and a shared Wait struct holding a mutex, a done flag and the result. The completion callback fills in the result and posts a queued quit to the loop. The job itself lives in the manager's thread. Any ending, including the abort() path, goes through a lambda queued onto Manager::instance(). So a worker blocked in download() only wakes when the manager's thread processes events. If that thread is the one calling abort() and then waiting for the worker, neither side moves.

The cause is that the blocking wait and the job's teardown share one event queue. I want abort() to end a blocking wait directly, from whichever thread calls it. The reply can still be torn down later in the manager's thread. I'm moving the wait into a separate DownloadWait object. When download() runs on the manager's thread it must keep spinning an event loop, otherwise the job never runs, so it gets the local loop. On any other thread it gets nullptr and can simply block. The downloader keeps this wait in m_wait next to m_job. Under the mutex, abort() clears both when a wait exists. After queuing the reply abort, it calls wait->complete with an empty result. Async jobs pass no wait, so they keep ending in the manager's thread as before.

I considered keeping the event loop and making abort() post quit to the worker's loop. That still gives the wrong result unless the job's result is set somewhere. The worker's loop is also the wrong place to wake a thread that could just block. A dedicated wait object that accepts one completion from any thread is simpler to reason about. The job's own finished callback will still call complete later with the real result, so DownloadWait must ignore any completion after the first. Because m_job is already reset, the `m_job == weakJob.lock()` check in the finished lambda stops the late callback from clearing a newer job. A fresh download can start right after abort().

Once download() returns early, the caller may free its progress callback and device while the reply is still draining in the manager's thread. So progress now lives in DownloadSink next to the device. Job::onData calls sink.report, which only invokes the callback under the sink mutex while the device is attached, and detach() clears both. I need to check that the abort path detaches the sink before the blocking caller can return. Otherwise a late write or progress call could still reach the caller's objects. MultiDownloader gets the same treatment. Its part progress goes through sink.report. Its single-downloader fallback forwards progress through a weak_ptr to the job's sink. Its Finished signal may now be emitted in abort()'s thread for a blocking download, and the header comment should say so.

While I'm here, refusal codes get fixed. download() used to guess Busy versus Refused by asking isRunning() after downloadAsync failed. Between those two calls the state could change. A private start() now returns the DownloadResult code directly: Busy when a job exists, Refused for an invalid URL, a null device, or a params setter that declines. downloadAsync just compares that code to Ok.

The test should run download() on a QtConcurrent worker against a server that accepts the request and never answers. It waits until the server has seen one request, then calls abort() from the main (manager) thread. It then waits on a semaphore without processing events. The worker must return within the timeout with error 0 and status 0, and isRunning() must be false. I'll write this for MultiDownloader, and the single downloader deserves the same check.